Our C++ sources are inconsistent about braces. Many `if` statements and `for` loops with a single-statement body have no braces, while the surrounding code uses them. This makes the code harder to read. It also invites the classic mistake of adding a second line under a brace-less `if` and having it run unconditionally. Please make every such body braced across the code base, starting with the script evaluation path. Behaviour must not change. Keep line lengths within our formatting limits, and bring stray global names in the tests into line with our naming style.

`EvaluateScript` runs a helper process over a socket pair and a pipe. It polls both, feeds the script and expression in, collects the answer, then reaps the child and maps the outcome to a `ScriptResult`. Almost every early return and guard in it is a brace-less single-line `if`. That covers the helper path check, both pipe creations, the spawn failure, the poll error and timeout handling, the partial `send` bookkeeping, the `EINTR` retry on `read`, the `SIGKILL` on an incomplete run, and the final result checks. The logic is correct. The form is the problem.

The one spot that worries me is in the send branch. A comment sits between the `put > 0` update and the `toHelper.Reset()` guard. Anyone extending either `if` could easily write a second statement that looks guarded but isn't. The same pattern repeats in the read loop, where `continue` and `break` decide whether the helper gets killed. Braces remove that whole class of slip at no cost.

I am making the change mechanically rather than rewriting any control flow. A tool such as clang-format's brace insertion or a readability lint could do it. Either way, the result is the same: each single statement gets wrapped and nothing else moves. I also don't want to fold guards together or restructure the poll loop while I'm here. A pure style change is easy to review only if it stays pure.

One edge case is the final validity check. It tests `complete`, `exitedCleanly`, whether `answer` is empty, and whether the first byte is `kOk` or `kError`. With an opening brace appended, that line probably goes over our column limit, so I wrap it after the `answer.empty() ||` clause. The ordering of the short-circuit conditions has to stay exactly as it is. `answer[0]` must only be read after the emptiness check has already short-circuited.

The same sweep belongs in the other sources. That includes the `WriteAll` helper's `EINTR` loop, the benchmark child wrapper, the server process test support with its `Pipe` struct and log file cleanup, and the `WriteAll` tests. In those tests the signal-handler globals `gDrained`, `gDrainedSize` and `gDrainFd` don't match our naming style. I am renaming them to `GDrained`, `GDrainedSize` and `GDrainFd`, and every use in `Drain` and `RetriesAfterInterruptedAndPartialWrites` has to follow. A renamed global with one missed reference would simply fail to compile, so the build catches that. I should still grep for any other lowercase-g globals or brace-less bodies the sweep missed. If the project has a lint configuration, it is probably worth enabling the braces rule so this doesn't creep back.

For testing, nothing new is needed to pin down behaviour, because behaviour must not change. The existing `WriteAll` tests should pass unchanged, including the interrupted and partial write case. So should whatever covers script evaluation timeouts, oversized values and engine failures. What I want to confirm is that the build is clean, that the formatter and linter report nothing on the touched files, and that the behaviour-level tests still pass. That last check should be a sign that no guard accidentally captured or dropped a neighbouring statement.